Batch renames and attribute changes on Linux cannot be undone, and if the app stops partway through a batch, nothing notices on the next launch. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the menu. They also want interrupted batches reported at startup, so that a crash never leaves files half-changed without a word.

Right now main builds the Linux file system, clock, dialogs and registry, and hands them to MainWindow. It then centres the window, shows it, and opens the start folder if one was given. No journal records what a batch did, so the window has nothing to undo from and nothing to check after a crash. I'll create a LinuxUndoJournal on the stack at LinuxUndoJournal::defaultFolder(). It lives as long as the window, which gets it as a pointer. The pointer probably lets tests and other platforms pass none. A pointer held by the window avoids a global, though unlike the other services it is passed as a pointer.

Once the window is shown, I call checkInterruptedBatches() before openStartFolder. Any recovery prompt then has a parent window and comes before the start folder is loaded. The menu needs "annuler" and "retablir" entries under a separator, with their shortcuts. CommandTable also needs an after-run hook so the labels can refresh after every command. Tests should pin the menu order and the "Rien à annuler" / "Rien à rétablir" labels shown when there is nothing to undo or redo.